Every installation is offered the newest build the moment it is published, so a bad release reaches all users at once. We need staged rollouts. A release, or a later `rollout --percent` command, names the share of installations that may take the build. Each installation must land on the same side of that line on every run. A critical build and a fresh install must not be held back. Going to 100% must behave as if rollouts never existed, and a share above 100 must be refused. The engineer's round (sign with `--key-command`, `upload --to`, `status --remote`, `list --history`) also needs end-to-end coverage.

Today the updater decides on one comparison. If the feed's latest build is newer than the installed one, `--check` reports it and `--apply` installs it. The only other control is `critical_since`, which marks a build as critical for installations below it. Nothing lets the feed limit who is offered a build. The release-controls tests cover critical updates and promotion, but not a gradual release. They also do not cover the full signing-and-hosting path against a hosted copy of the node.

The decision has to be stable per installation. A fresh random roll on each run would let an installation flip in and out of the rollout, so over enough runs everyone would end up updating. I plan to draw a number once and keep it in the updater's config.json as `rollout_draw`, beside channel, lang and install_dir. The updater offers the build when that number falls below `rollout_percent` times the per-percent slice of the draw range. With the range I intend, 50% means numbers 0 to 4999 take part and 5000 does not, so the end-to-end test should check exactly those two values. The draw is passed as a callable into `held_by_rollout` and `check_for_update`. That way it is only read or created when a feed actually names a share. A plain apply without a rollout should leave config.json without the field, and the test checks this right after the first apply.

Several edge cases need care. When the feed says 0%, `--check` still exits 0 with "up to date (build 1)". The hold-back is reported on stderr with the build number and the share. `--apply` prints that it is already up to date and that the build is still rolling out, and it must not draw a second number. A stored draw that is not a valid number in range, such as a string, is drawn again without losing the other settings; the test checks `lang` survives. A critical build ignores its rollout entirely. An installation with nothing installed (build 0) is never held. Raising the share to 100 should drop `rollout_percent` from the feed file instead of writing 100.

Other pieces have to follow. The feed reader and writer need the optional `rollout_percent`, rejecting values above 100 and non-integers. Config loading and saving need the new field. The apply and check modes need the hold-back branch. The publish tool needs `--rollout` on release, a `rollout` command that confirms "offered to N% of installations", refusal of 101 with a clear `--percent` error, and a "rolling out to N%" note in `list`. This test file now reads the config back through `engine::load_config`, so it needs the config header.

The second test walks the engineer's round. It signs through a small shell script given to `--key-command`, with `--key-pubkey` naming the key. It uploads to a directory that a `TestNode` serves, and the real updater applies build 1 from there. Then build 2 is released locally but not uploaded. `status --remote --json` should exit 2 and show local latest 2 against live latest 1, while clients still see build 1. After a second upload, status should exit 0 and the apply should bring build 2.

Finally the test checks the audit trail and the node itself. `list --history` must record each release with its channel, platform, build, version and the first sixteen characters of the signing key. It must contain no bracketed markers. `verify --json` must report ok with no problems and no warnings.